Today a print present can come back "busy" even though the platform accepted it. The platform may call its guard at any time, including while the present command checks the session clock on the reply. Both take the same single-check lock, so the command's own check can lose and the accepted present fails. The command's own checks must always get through, so an accepted present is never turned busy by the platform probing its guard.

Right now print_session_status guards the clock reading with a single compare_exchange_strong on session.check_lock and answers Busy if it is held. The platform's guard closure calls the same function, and so do the session's own checks around the bridge call. When the platform polls its guard on another thread at the wrong moment, the session's own check fails with Busy. The present then errors out although the reply said it was accepted. Just letting everyone spin would let a platform that polls in a tight loop keep the session out. Failing everyone fast is the current bug.

So I give the two callers different rules through an Asker argument. Session checks register in own_checks_waiting and spin with a yield until they hold the lock, which is held only for one clock reading. Platform checks get Busy if a session check is waiting or the lock is taken. The guard passes Asker::Platform, and the default stays Session. The step lambda's last look before the bridge call has to use the session path, so it needs the broker and session weak pointers. The test runs 40 rounds in which a platform thread hammers the guard while the present reply is processed. It checks that the present is ok with phase "presenting" and that the receipt afterwards reads "unknown".